In the resize benchmarks that run our library beside its peers (OpenCV, swscale), only the peers' outputs are cleared to a value far from the expected result before each run. The library's own destination keeps whatever the previous run left there. A library run that leaves samples unwritten can therefore still look correct, and the two sides are not prepared the same way before a run. The library's destination should be reset in the same way before each of its runs.

Today RunResizeBesidePeers takes only the ResizeSizes. It passes RunBesidePeers a lambda that checks library() returns STS_OK, plus the peer list, and then calls FinishResize with the sizes. Because it never sees the image buffers, it cannot touch the destination the library writes into. Each peer's output is filled by FillUnwritten before it runs, so a peer that skips samples shows up far off. Our own destination gets no such fill, so stale data from an earlier iteration can hide a gap in the library's output. That output is also the reference the peers are compared against.

My plan is to have RunResizeBesidePeers take the ResizeImages instead of the sizes. It can then hand RunBesidePeers a reset over im.dst and take the sizes from im.size, the same way RunMemcpyTouched already does. I could instead clear the buffer inside each benchmark's library lambda, but that would repeat the same code at every call site and put the clearing inside the timed call. RunBesidePeers needs checking to confirm it accepts the extra reset argument and runs it outside the measured region. I also want the value that FillUnwritten writes (NaN for floats, top bit flipped for integers) to come from one shared helper, so the library's reset and the peers' fill agree. Once that happens the explicit numeric_limits use, and the header that supplies it, are no longer needed.

Every caller has to switch from passing s to passing im: the supersample, color-4 and linear benchmarks, and any others that use this helper. A test should show that a library call which leaves some destination samples untouched fails or reports a difference. It should also show that timings for a correct call do not change.